The member-card operations, such as withdrawal, deposit, points changes, gift redemption and renewal, each describe their card write, database statements and summary text as loose fields on the operation. Checkout already builds a member change of its own, separately. The screens and checkout should describe a member change the same way, so that reading, checking and writing the card behaves consistently. Withdrawal must behave exactly as it does now.

In the withdrawal handler the operation carries three loose pieces. writeCard subtracts the cents from the card's Balance. statements inserts a Deposit row with the negated amount, the serial, operator and dates. figures is the "提现金额" summary text. The sale posting code builds a MemberRow::Change with the member number and similar pieces, so the same idea exists twice. I am splitting sale posting into a range check, a walk-in save, a test of whether the card changes, and a builder that returns a MemberRow::Change. That builder is only useful if the screen operations also carry a MemberRow::Change, so I give the operation a change member and have every screen fill change.writeCard and change.figures, and change.statements where it has statements.

I could keep the loose fields and copy them across inside run(). That would leave two shapes to keep in step, so I move them instead. For withdrawal only the destination of the lambdas and text changes. The amount, sign, SQL and message stay identical, and question, mismatch and run(op) are untouched. The other screens need the same edit, and run() probably needs to read op.change. A test should confirm that a withdrawal still debits the balance by the cents, writes one negative Deposit row, and still stops on a card-number mismatch.